The update check can hang for a very long time, or never end, when the server sends its feed slowly. The current timeout only catches gaps between received bytes, so a server that sends a little at a time keeps the check running and "Check for Updates…" stays blocked. A server can also send an unbounded amount of data, and all of it is held in memory. Every check should finish within a fixed total time, and an oversized feed should be rejected with a clear message to the user.

Right now fetch sets a transfer timeout of m_timeout on the request, 10 s by default. That timeout is reset by every chunk that arrives. A server that sends one byte just before each window closes keeps the reply alive indefinitely, and m_checking stays true the whole time. Nothing limits the size of the body either, and finished reads the whole reply. So I'm replacing the idle timeout with a deadline on the whole check: a single-shot timer, parented to the reply, that calls abort after m_deadline. The setter becomes setDeadline with a default of 20 s. Parenting the timer to the reply means it goes away when the reply is deleted, so a finished check never gets aborted late.

For size, I watch downloadProgress. I compare the larger of received and the announced total against 1 MiB, so a Content-Length that is too big is refused before any bytes pile up. Abort ends in OperationCanceledError, which is the same error the deadline produces. To tell the two apart I mark the reply with a property before aborting, and finished checks that mark ahead of the cancel branch. The HTTP status check still comes first, so an error status still reports the HTTP code.

The usage reporter has the same idle-timeout weakness, so it gets a deadline of its own. The tests need a feed just over 1 MiB, which should fail with "larger than 1 MiB", and a trickling server whose check still ends with "did not answer in time" under a 300 ms deadline.